The calibration tests reach into the calibration screen's internals: they set its angle and factor fields by hand, call its coordinate routine directly, read its computed centre, and use its widgets as public members. They also depend on the screen-flow tracker, the old picture-record type and the program recorder's endings. This couples the tests to details that are being removed or renamed. The tests should drive the screen only as a user would, through activation, the scroll bar and the named controls. They should check the centre, axes and circle from what the surface records, so they keep protecting the drawing's behaviour.

Today `figure` builds the drawing by assigning `form.P1` and `form.Incr` and calling `form.COORDINATE()`. It then compares `form.CX` and `form.CY` against expected centres. The other tests poke `form.HScroll1`, `form.Text1` and `form.Command1` as members. `calibrationStates` asks `ScreenFlow` for the active screen and checks that `recorder.endings` stayed empty. All of those are internals of the screen or of the runtime, not behaviour. The angle now comes from `Angles::P1()`, and the record type is `MarkRecord`, so the tests have to follow the runtime anyway.

For `figure` I replace the factor column with a bar step. Step 0 means the activation's own figure at 0,51. Step 2 means the bar moved to 2, where `Incr` is 2 × 0.02 + 0.51 = 0.55. The expected `ScaleHeight` and `centreY` per row stay the same. The form no longer exposes its centre, so I take the centre from the record. The first run is four line points, the two axes. Points 0 and 1 share the centre's x, and points 2 and 3 share its y. I compare them with `surface.scale()` applied to `centreX`/`centreY` and narrowed to float, because the record keeps single precision.

One edge case matters for step 2. Going from 1 to 2 raises the factor, and the screen does not clear for that. So I clear the record myself before moving the bar. That way the record holds only what the bar's event drew, and the axis run is again the first one. Activation and bar events each draw the circle twice. So the dot count is 7200, and the first 3600 equal the second 3600. I now check every one of the 3600 dots against the floored pixel of the single-precision plotted point, not every 450th. Comparing the whole circle costs little and catches any drift in a single point.

`eachEventDrawsTheCircleTwice` shrinks to the counting itself: 7200 after activation, 14400 after moving the bar to 14. The halves comparison and the axis check now live in `figure`. Everywhere the widgets are needed, I look them up by object name through a typed helper, using `QScrollBar`, `QLineEdit` and `QPushButton`, rather than through member pointers. The other screens' tests do the same, and that keeps the names as the only contract.

For the active-screen check I use `QApplication::activeWindow()` with `QTRY_COMPARE`, because window activation arrives asynchronously. The recorder becomes `Answers`, and `messages` is still what I compare against the refusal text. The `endings` check goes. The frame tests drop the program-ending cases too, so ending the program is probably tested elsewhere now. That still needs a look, so nothing silently loses coverage. `centreX` and `rightmost` stay file-level constants; I should confirm they still match.

In the end the tests should pin down several things. Per event, the axes cross at the recorded centre in single precision. The circle is drawn twice, identically, and each dot sits at its floored pixel. The bar's values show two decimals, with `Incr` equal to value × 0.02 + 0.51. Finally, the accept, refuse and clear transitions in `calibrationStates` behave as before.